Search rows currently carry two things that do not belong to a search. One is a per-row status that every fresh row must report as "waiting", even though status only means something once a batch delete or rename runs. The other is a single yes/no "exact" flag that cannot say why a path is untrustworthy. I want the listing to describe only what was found. Each row should say whether its path might name a different file than the one found, and which problem applies, so such rows are never acted on. Statuses should belong to the batch run.

These search-against-simulator tests go through a rows helper that yields name, path and status. expectRowsAreRealEntries checks that each listed path is a real simulator entry with a matching name and that no path appears twice. It also insists every status reads "waiting". Two other tests check the boolean exact on ListedFile. Every row byte-equal to its file must be exact. In the emoji case, the first row is not exact and shows "/相册/旅行?照片.jpg", while the second row is.

The row model is changing. Status leaves ListedFile, and each batch run keeps its own outcomes per row. The exact flag becomes a PathProblem value that names why a path cannot be trusted: a lost character, a name that is not the path's last part, a non-canonical path, or an fs_id shared with another row. Once status is gone there is nothing in the listing for a three-field helper to read. So I give SimSearch its own rows() that turns each listed row's name and path from GBK to UTF-8. That keeps expectRowsAreRealEntries about the search alone, and I drop the "waiting" check instead of rebuilding it from batch state that a search never creates.

In the tests, every clean row should now be PathProblem::None. In the emoji case, row 0 should be LostCharacter and row 1 None, and the "?" path check stays as it is. Being specific matters here: the old test only said "not exact", and now it pins down which problem a name outside GBK triggers. That rules out a mix-up with NotItsName, even though the stored name also contains a "?". The batch-side tests probably need matching work to read statuses from the run instead of the listing, and any other callers of the old three-field helper still need a look.